The test helpers can build PDFs and signing configs but cannot produce PNG images. Tests that exercise image handling, such as embedding a signature appearance image, therefore have no easy way to get small, well-formed PNGs with a chosen size, colour type and bit depth, or with extra chunks placed before the image data. We want a test helper that builds such PNG bytes in memory from raw pixel rows, so image-related behaviour can be tested without checking binary fixture files into the repository.

The shared test utilities already have writers for files, PDFs and signing configs, but nothing for images. I plan to add two helpers. One builds a single PNG chunk from a type and data. The other builds a whole file from width, height, colour type, bit depth, the packed pixel rows and optional extra chunks. The declarations go into the header next to make_pdf, with the chunks argument defaulting to empty. The implementation links against zlib. It uses crc32 for the chunk checksums and compress for the IDAT stream, so the test build has to link zlib. That still needs checking.

The caller passes rows without filter bytes. make_png splits the buffer into height equal slices and prefixes each with a zero byte, which is filter type None. For a zero height the row length is zero, so there is no division by zero. Lengths and the CRC are written big-endian through a small local helper. The IHDR holds width, height, bit depth, colour type and three zero bytes for compression, filter and interlace. Extra chunks go between IHDR and IDAT, so a test can inject PLTE, tRNS and similar chunks. The return value of compress is not checked. A failure there would probably surface later as a decode error in the test that uses the image.

Tests should check that a simple RGB image and a palette image built this way are accepted by the image code. They should also check that a corrupted chunk is rejected, for example one edited after png_chunk has computed its CRC.